The C++ sources in the lab tooling, the simulator entry point and the tests have drifted into mixed styles. Function braces sometimes sit on the signature line and sometimes don't. Some if/else chains are packed onto one line each. Long lines run past the width the rest of the code keeps to. Reviews get noisy because every edit also reflows its neighbours. I want the whole tree brought to one consistent layout that the project formatter produces and can keep stable. Behaviour must not change at all.

In the simulator's main file, functions like `outside_a_lab`, `usage` and `main` open their braces on the signature line. Argument parsing in `main` packs each `if (a == "--plant") ... else if ...` branch, body included, onto one line. The refusal message and the usage string run long. The same habits show up in the lab helpers (`ip_path`, `run_wait`, `register_lab`, `unhex`), in the discovery tests and in the command table code (`hex_value`, `put_hex`, `memory_span`). Nothing is wrong at runtime. The problem is that the layout is hand-made and uneven, so any formatter pass on a touched file rewrites lines nobody meant to change.

The fix is to run the formatter over every affected file in one pass, not to tidy files by hand as they get edited. A single sweep gives later changes a clean baseline. Hand edits would drift again and would not match what the tool emits on the next save. The resulting conventions are clear from the output. Function bodies open on their own line, while one-line functions such as `on_stop`, `on_dump` and `labnet_path` stay on one line. A short `if` without an else, like `if (!names) return true;`, stays put. Any if/else chain gets each body on its own line. Long calls wrap with arguments aligned under the open parenthesis. Aggregate tables like `kCommands` and the test `cases` are re-packed into aligned columns. Whether the project already holds a shared style definition that pins these choices, or whether one should sit beside this sweep, still needs a look.

A few results look odd but are accepted as the tool's output. `struct sigaction sa{}` becomes `struct sigaction sa {}`. The `struct stat self{}, init{};` declaration in `outside_a_lab` gets split so that `self`'s empty braces open and close across two lines. It reads strangely but means the same thing: both objects are still value-initialised before `stat` fills them. I could rewrite it as two declarations to dodge the quirk, but that is a hand edit inside a mechanical pass, and I'd rather keep this sweep purely the formatter's output.

Care is needed where text changes layout. String literals such as the usage line and the root-namespace refusal message move to a continuation line, but their contents and the `return 2` and `return 3` exit codes stay exactly as they are. The `outside_a_lab` logic, which checks the namespace inode against process 1 and looks for foreign interfaces, must come through with the same conditions, only reflowed. The else-if chains that set `has_dev` and `foreign`, and the `--dev`/`--parent` parsing, keep their branch order.

Since this is layout only, the check is that everything builds and the existing discovery and simulator tests still pass unchanged. The real guard is that running the formatter again over the result changes nothing. That idempotence is what keeps later reviews free of churn.